Several test fixtures for the monthly ledger files each carry their own hand-rolled code to build file paths, write the zero record and the records after it, append entries and complement text, and read records back. In the split tests, Write and Read open the file with the raw storage class directly. Each copy has slightly different error handling and its own set of storage includes. I want the split tests to use the same shared helper as the other fixtures for these month files, so that every suite builds and reads its fixtures the same way.

Right now the split fixture's Path calls NomeArquivoMes with the company's CnFolder, a prefix and the month. Write opens a CQXarq in 'C' mode sized to the record type, writes a default-constructed zero record with GravaZero, appends each record with Grava under ASSERT_EQ, and closes the file. Read opens the file in 'L' mode and returns an empty vector if that open fails. Otherwise it reads from position 1 until Le stops returning ARQ_OK. The search, reading and month-file fixtures each have their own version of this, some through CQXarq and some through raw ofstream writes, so the same logic is spread across the suites.

The shared month helper under the entries test folder is built from the company folder and a month number. It has Nome, Recria and a templated Le, plus Lancamento, Complemento and Registro for the other suites. I'll give the fixture an Arquivos(mes) that builds one of these, defaulting to kMarco as Path already does. Path then becomes Arquivos(mes).Nome(prefixo), Write delegates to Recria, and Read to Le. Read is a const template member, but Arquivos(mes) is not type-dependent, so the call does not need the template keyword. Keeping the Path, Write and Read signatures means the test bodies don't change. Once this is done, the month_name, qx_arq and entry_records includes aren't used here and can go.

One thing to check: the old Read quietly returned an empty vector when the file was missing. Some tests may depend on that, so I need to confirm the helper's Le acts the same way. I also need to confirm that Recria still writes a zero record first and truncates the file, because the split logic reads records starting at position 1. The existing split tests are enough to cover this: if they pass unchanged, the helper writes and reads the same bytes the old code did.